The worker side has no means of asking the user, through the Qt frame, for the "Dialog Repair Tool" settings: which repair plugin to use and which plugins hold dialog needing repair. That modal window should be shown, and the choices, or a cancel, handed back. Tests need to drive it without a person present.

The Qt frame link already carries worker requests over to the user-interface thread. Examples are CloseEntryEditors, UpdateViews and ServeWhileWaiting, and question boxes and file choosers have test hooks, m_askHook and m_chooserHook. There is no override for running the dialog repair window, so the worker cannot reach it. I am adding RunDialogRepairTool as an override. It takes a CRepairDialogSeed and returns an optional CRepairDialogResult, with nullopt when the user does not press "Repair Dialog". It runs through OnGui so the widgets are made on the user-interface thread, and it falls back to an empty optional.

A hook that returns a ready answer would skip the window's own buttons. So the new test hook, m_repairDialogHook, takes a QDialog reference and lets the test fill the real window in and accept it or not. Here that is only a forward declaration of QDialog, and <optional> has to be included. A test should check that an accepted window yields the seed's repair name and folder together with the listed plugins, and that a window left unaccepted yields nullopt.